Usage collection can attach a statement to the wrong files. The writer reads a statement's opened objects after the statement has run, on its own connection, and remembers what it learnt of each database's objects. When a table is dropped and other objects, such as a new table and an index, are made in its place before the writer reads a run, those remembered objects can be stale. The run may then be credited to files it never touched, or its real file may be missed. Each run must keep its job and the file it actually used, whatever changed meanwhile.

The statement analyzer keeps what it learns of objects in m_objects, keyed by a database and a root page. readOpenedObjects reads the compiled program. If schemasCurrent says a schema changed, it compiles again. Then for each cursor it resolves the object with objectAt. Nothing ties a remembered object to the schema version it was read under, and only forget() clears the cache.

That matters because SQLite can reread a schema by itself. Compiling a statement that names an object it does not know yet makes it reload. Suppose the writer has already learnt a library's objects, and in that library a table is dropped and another table and an index are created. Their root pages can be reused, so a root page the cache still ties to one object may now belong to another. The program's schemas then look current, so schemasCurrent passes, but the cached entries describe an older layout. I can't say from the code alone exactly which root pages get reused. What I can see is that the cache has no guard against a change in version.

The fix is to treat what was learnt of a database's objects as valid only for the schema version it was read under. After schemasCurrent confirms the program's schemas, keepObjectsOf walks those (database, version) pairs. For any database whose stored version in a new m_versions map differs, it drops that database's entries from m_objects and records the new version. A database seen for the first time defaults to -1, so its version is recorded on first use. forget() must clear m_versions along with the other state. I prefer this to dropping the whole cache on every read. Databases whose version has not moved keep their entries, so only a schema change costs a reread.

The existing test did not catch this. Its first statement selected from the table itself, so what the writer cached was the very table the second statement used. I will have the writer first learn the library through a neighbour table, WARM plus the profile counter, and give the table an index. The writer then holds objects of that library from before the change without having been told about the table. The "meanwhile" case becomes dropping the table and creating both another table and an index named after it, so more than one root page can be taken over. Because the neighbour statement names no filtered file, the kept profile should collect exactly two runs: ALICE and CAROL each running "SELECT A, B FROM file WHERE A = 1", each with only that file. The other profile should collect nothing.

Setup has to grow to match. For each client that creates objects, I create the table, its index and the neighbour, and check each statement returns no messages. CAROL needs *USE on both the table and the neighbour when they live in QGPL. In QTEMP each job owns its objects, so there I compare against an empty list instead of issuing GRTOBJAUT. Both clients still run the statements, because in QTEMP each job has its own table.

The test should still cover every row: the table kept, dropped, replaced by other objects, and each job's own QTEMP table. In every row the kept profile should hold both jobs' runs of the one statement with the original file, and never the objects now sitting at its place. The comment above the test should say "objects" rather than "an object" now.